Programs started by the end-to-end test runner get only the environment the test hands them. Under a sanitizer build they therefore lose the sanitizer's settings, including its suppressions. Now that rendering runs on several threads, those child runs can report problems that are already known and suppressed. Children should keep the sanitizer settings of the test process.

RunRaw forks and execs the program with an envp built only from the test's own `environment` list. Nothing from the parent process reaches the child. That is deliberate, since tests want a controlled environment. But it means TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS are dropped. The rendering work now draws PNG pages on worker threads, so a thread-sanitized child probably hits races that the build's suppressions would normally silence. Without them the child reports those races, and its exit or output can no longer be trusted.

Passing the whole parent environment through would spoil the test's control over it. So I copy `environment` and append only those three variables, and only when getenv finds them set. An ordinary build gets an unchanged child environment. I add <cstdlib> for getenv. If a test ever sets one of these names itself, the child gets both entries; that probably does not come up. A test should check that a sanitizer variable set in the parent reaches the child, and that nothing extra appears when it is unset.